The installer and uninstaller for Dorix screen savers are too trusting and too fragile. Run under sudo with HOME kept, install lays root-owned files in another user's home. A write that fails halfway leaves a half-installed saver with nothing that removes it. Uninstall removes whatever paths the record names. It also takes away files that another installed saver still needs, and it leaves the saver's entry in system.INI. Reinstalling under a name that differs only in case does not count as an upgrade. File modes are not settled.

What is wanted: installing and uninstalling should be all-or-nothing, confined to the right places, and respectful of other savers and of the user's files.

Today Install checks the payload for links, absolute and ".." paths, and it checks that shared libraries resolve. Then it writes the files, registry values, INI entries and launchers, and only at the end the uninstaller and {app}/uninstall.ini. If it dies partway, whatever got written has no record, so nothing can remove it. kSetupFailed just says "a write failed part way". Uninstall trusts the record. It removes each listed path, the uninsdeletekey keys, the launchers and the XScreenSaver entry. Folders go only when empty.

The fix starts with order. The uninstaller and the record go first and list everything about to be laid down, so even a killed run can be undone. A failed write should undo what was done on a fresh install. On an upgrade it should leave the earlier installation with its uninstaller. That turns kSetupFailed into "nothing new stays". Before any of that, I refuse a HOME that is not a folder or that another user owns. I expose this as HomeRefusal so the front end can ask the same question, and give it its own status, kWrongUser. I considered checking only whether euid is root. But owner-versus-runner is the real condition, and it covers sudo with HOME kept without special cases.

Where things may go needs to be per kind, not one prefix test. Places::Contains becomes Holds(Laid, path). Files go in {sys} itself, not below it, and anywhere below {app}. Launchers are .desktop files directly in the desktop folder or in the menu and {app} places. Settings go in system.INI. The awkward case is a desktop folder that is HOME itself: .bashrc must not count as a file there, only launchers do. Uninstall resolves each path and applies the same test. It removes launchers only when they start something an installation put down.

Sharing also matters. MPR.DLL and the like stop being uninsneveruninstall in the test payload. They should go with the last saver that carries them, so uninstall checks other installed savers' records and keeps what those list. For that, and for the case-insensitive upgrade, the record carries appName, and the registry key is compared without case. The short name in system.INI must be the first free "~N" in {sys}, since two long names can share "~1". The test payload therefore takes an explicit short name. Media files get 0644, programs 0755. On install and on uninstall alike, ~/.xscreensaver is changed as far as it can be, with a warning where it cannot. The programs-list handling must keep the user's "selected:" choice and the entries' order, and removing our entry must give back the file byte for byte.

Tests should pin down a table of what each place holds, including the HOME-as-desktop rows. They should also cover the whole tree under HOME after a failed install, which should be empty or the earlier installation. Two savers sharing a module should keep it until the last one goes. Further cases: an upgrade under a name that differs only in case, a second "~N" short name, a foreign-owned HOME returning kWrongUser with nothing written, and the programs list in its various shapes round-tripping exactly.